The end-to-end game tests fail on slow or heavily loaded machines even when the game works. Several of their checks watch the running game for a fixed wall-clock time. These include steering towards the nearest enemy on the radar, firing until a wave is cleared, walking to level 2's goal, comparing the view while standing and while walking, and checking the head-up display right after a load. A renderer that draws fewer frames, or stalls for a moment, simply runs out of time. The tests should judge the game by progress rather than by clock time, so that a slow game passes but a game that has truly stopped still fails.

Today the radar steering in FrameTheNearestEnemy runs until a deadline of 20 seconds passed in by the caller. It reads the radar, nudges the mouse or holds a walking key, and sleeps 0.1 s each time round. FireUntil fires 0.8 s bursts until a log line appears a given number of times or a deadline passes (90 s for level 1). Level 3 has its own loop with a 150 s deadline. Level 2's walk is capped at 20 half-second key holds. ChangesHolding holds the key for exactly 0.8 s and compares the two views. ExpectTheHeadUpDisplay checks the crosshair, minimap and hull bar at one instant. All of these assume the game draws frames at a steady rate. On a slow machine it does not, so fewer frames land inside each window and the checks miss.

The cure is to count steps of real progress instead of seconds. For the steering, a step should act only on a radar that differs from the one the last step acted on. The game limits the turn per frame and the machines move, so acting on an unchanged radar wastes the step or overshoots. I will compare blip lists exactly with a small SameRadar helper and count steps up to a generous kSteeringSteps of 1000. To still catch a game that no longer draws, I will give up once the radar has stayed the same for kStillRadarSeconds, 30 s. The caller gets the step count back by reference and prints it alongside the elapsed seconds, which helps when reading logs. The fixed 0.1 s sleep goes. An unchanged radar sleeps briefly and reads again, without counting a step.

FireUntil becomes a loop over a predicate. It stops after kBurstsWithoutKill consecutive bursts that killed nothing, 60 of them, measured through Kills(). That allowance covers the lulls between waves. A slow game kills later but still resets the counter, while a frozen one ends the loop. The level 3 loop can then use the same helper with its darkened-veil predicate, which removes the duplicated loop. Level 2's walk gets kWalkSteps, 120 holds, in place of 20.

For walking, standing is still watched over 0.8 s. While the key is held, the test waits up to 10 s until the view has changed enough to count as Moved against those standing changes. Moved moves above ChangesHolding so it can be used there, and its threshold stays the same. The earlier settling wait keeps its points/16 quiet bound, written against the full point count. The HUD check first waits up to 20 s for all three parts, then asserts each part on its own, so a failure still names the missing part.

I have to watch a few edge cases. On the first step of the steering, acted is empty, so that step must never be skipped, hence the steps > 0 guard. The still-radar timer must reset only when the radar changes. The walking key must still be released when the loop exits early. The keyup after the wait already handles that for ChangesHolding, and the held-key release at the end handles it for the steering.

The tests should pin down the existing expectations unchanged. The framed enemy lies within kFramedTo and kInLine, the waves get cleared with the expected kill counts, and the HUD is judged part by part. What changes is only what bounds the waiting, so a truly broken game still fails.